The test helpers that read view models only guard against one mistake: the indented-tree dump flags an item whose parent or row does not round-trip. The preview's tree model is built by hand, so other breaches of the item-model contract (index, parent, row count and similar rules) can slip through unnoticed. Every model a test reads should be checked in full against those rules, and any breach should fail the test.

Right now `rowTexts` walks the top-level rows and `indentedLines` recurses through `appendIndentedLines`. The recursion checks only that `index.parent()` and `index.row()` match what it asked for, and when they don't it adds a "bad parent or row" line. That covers one rule, and a test only notices it if its expected lines happen to differ. Qt already has a full checker, `QAbstractItemModelTester`. If I build one at the start of both helpers in `FailureReportingMode::QtTest`, it runs its consistency checks when constructed and reports each breach as a QtTest failure. The hand-rolled parent/row line is then redundant, so I drop it and keep the dump to indentation and text only. A small local helper holds this in one place. The tester needs a non-const model, hence a `const_cast`. It only needs to live for the length of the check, because the helpers just read.

Because the check now runs on every model a test reads, other tests can start failing for reasons unrelated to the model. One that probably needs a look is the contrast test that injects an `openFolder` failure at call index 1. If the worker's journal open can come before the scan's, that index lands on the wrong call, so every open should fail instead. What the tests should pin down is that a model breaking parent/row consistency now fails through the tester rather than through a mismatched string.